The protocol tests leave two things loose. The side that serves a listing is never checked for how many records its report says it served. The "requests that do not fit" case tries only a copy-to with a short destination. Coverage should pin the served-record count and the longest copy-to and copy-from path pairs that still fit.

In ServingAListingAndTheServersOneListingBack, each round after the ACK checks the last message sent and only that the last report's operation is Operation::List. Nothing checks the report's bytes field, so a wrong count of served records would pass. I'll assert that bytes equals 2 and label it "records served". I'm inferring that the listing in this test holds two records. I should confirm that from the test's setup, and also confirm that the bytes field really carries a record count for listings rather than a byte total.

In FoldersCutAndRequestsThatDoNotFit, StartCopyTo gets a 259-character source with the short destination u"C:\\a". That never tests whether both paths can be long at once. I'll use a 257-character destination, since 259 and 257 together appear to be the most that fits, and add a StartCopyFrom call with the lengths swapped (257 for source, 259 for the other path). Both calls should return 0. Any over-limit pairs the test already checks should stay where they are.